The "pick a subject" heading on the Indic language pages (Label24) is currently checked only for fitting its box and for not running under the first subject button. Those checks can pass while the heading still looks wrong. It may wrap onto a second line, or its glyphs may sit so close to the frame that they touch or cross it. The heading should appear as one line with clear space inside its frame, and the test should catch it when that stops being true.

Today the test reads the heading label, checks that its caption has Indic letters, and takes its footprint with footprintOf. That flags a caption wider than the box, and the test then checks that the footprint does not intersect the Command3D4 button. What none of this sees is how the label actually lays the text out or renders it. A caption can measure as fitting and still be broken across lines. Descenders and ascenders of Indic glyphs can also push ink right up to the frame. The reworded headings, such as the shorter "एक विषय चुनें" and "বিষয় বেছে নিন", are what this should guard.

I want two checks. The first compares heading.shownLines() against a one-element list holding the caption, so the label must show exactly the caption on a single line. The second is a pixel check, because a geometric estimate is what already misses this. I grab the label to an image and take its background colour from the palette's backgroundRole. Then I look for any pixel in the band within two pixels of the edge that differs from that colour. The outermost row and column are skipped because the frame itself lives there. The helper returns the first offending point, or nothing, so the failure message can say where the ink is. The helper needs a non-const FormLabel because grab() is non-const, so the heading reference loses its const.

One edge case: the check assumes the background is a flat fill, so any anti-aliasing near the edges counts as ink. That is the strictness I want.